The overview content test seeds its holds by writing a saved snapshot before the model starts, including an indefinite command-line hold and a manual 90-minute timer. That is probably not how such holds come to exist, and it may not survive how the model restores saved state. The test should create those two holds the way users do, after the model is running: through the command-line control route and the manual timer. It should check every reason row against the engine's real holds, and gtest failures should print rows readably, not as raw bytes.

Right now `RowsFollowTheHoldsAndAutomation` builds three holds once, up front, from an outer `ModelFixture`. These are an indefinite `cli` hold made by clearing the expiry of a `savedHold`, a manual 90-minute hold, and a 45-second AppleScript hold. Each case then makes a second fixture, copies the outer clock, writes the chosen holds into the `StateStore`, and starts the model. So an indefinite command-line hold only reaches the overview by being reloaded from disk at launch. That is probably not how it would ever get there in use. A hold from `oculant on` arrives over the control socket while the app runs, and I doubt restore should bring an indefinite command-line hold back, or that it does. A test that depends on that path is pinning behaviour we don't want to promise.

So I want each case to say which holds are saved before the start, and, separately, whether to start a command-line hold and a timer once the model is up. The saved part only needs sources now. Every saved case is a 45-second "Script" hold, so the field becomes a list of `HoldSource`, built into holds inside the loop. For the live part I'll use the fixture's new `startFromCommandLine`. It sends a `ControlRequest` with `ControlAction::start` and `ControlOrigin::commandLine`, runs the executor, and reports whether the response was ok. I assert on that result so a rejected request fails clearly, not as an empty reasons list. Then `model->start(90 * 60, false)` adds the manual timer and I run pending work again. This builds the holds the way users do, so the case no longer depends on what restore keeps.

This changes one expectation. The manual row's title comes from whatever label `start` gives a manual timer, which should be "Manual timer", not the "Keep Awake" string the old saved hold carried. The detail "manual · 1h 30m left" should stay the same, since the timer starts at exactly 90 minutes and the clock hasn't moved. One fixture per case is enough now. The outer fixture and the clock copy existed only to share pre-built holds, so they go away.

The hold-ID check also needs tightening. The old loop stopped at the shorter of the reasons list and the case's hold list. A missing or extra row would slip past it, and the IDs came from holds made before the model existed. With live holds the truth is `model->engine().holds()`. I'll first assert that the reasons count equals the engine's hold count, then compare IDs in order. That pins both that every hold gets a row and that rows keep the engine's order: command line first, then the timer.

When the vector comparison fails, gtest has no printer for `RowText` and shows a byte dump. A `PrintTo` friend that writes title, detail and button in braces makes failures readable. It needs `<ostream>`.

Elsewhere, the settings-window overview tests seed the same two holds from disk and should switch to starting them live after the window exists. Their onboarding setting still has to be written before construction. The closed-lid checks in the overview content and the menu each repeat the lease-and-enabled test. They can share the controller's `active()` so that meaning lives in one place. The armed case here still sets the lease, the helper state and enabled, so it should keep passing through `active()`.